Changing a single setting, such as one DPI level with `vexoctl set dpi.2=800`, currently pushes the whole configuration to the mouse: every block, dozens of reports with their pauses. Only what the change touches should be sent, so one DPI change is one block report. The whole setup should still go out when nothing is known about what the mouse already holds.

Today SettingsSync::StartApply, reached through ApplyConfig, always sends everything. It writes the report rate and reads back the lighting block, the LED sets and the colour blocks. After the reads it carries on through the rest of the setup, including the key matrices. A save also starts on a worker thread at the same moment. The tests only checked that something went out (for example that the trace contains "OUT"), or through the window that over a thousand characters of trace did, and none bounded the volume. I want to add ApplyChanges, which takes the ConfigRecord the mouse is known to hold. StartApply and the new entry point then share a startSend that gets either nullptr, meaning send everything, or a pointer to that record. With a record, only the blocks that differ go out. A small change has a few milliseconds of pauses, less than a save with its flush takes, so in that case I skip the async save and write the files after the commands. The first apply on a connection still sends the whole setup, because what the mouse held is unknown.

The tests should pin this down. vexoctl's simulated `set dpi.2=800` should produce "SET 11 80 08", exactly one OUT report, and no SET 01, 0D, 07, 10, 12 or 13. Through the window, the first change should still send the full setup, and a second change should send only the DPI block. On the bus test, the first change should be 52 writes and each later one at most 2. The mouse should still end up holding every block of the record.